When a program waits for a line of console input, the runtime currently keeps the whole line, however long it is. Redirected input with a single multi-megabyte line therefore makes the string workspace grow to match, although the program only uses the start of the line. The wait should keep at most the first reservation's worth of units, skip the rest of that line, and leave the next line readable. This should hold for lines just under, at, and just over that size, and for reads that split a UTF-16 unit.

Today the program's input hook is ReadLine; the program test's TearDown restores InputLineHook to ReadLine. ReadLine grows the workspace for as long as the line runs. That is right for callers that want the full text, but a waiting program only uses the start, so a redirected file with one huge line costs memory in proportion to its size. I'll add a separate wait entry, WaitForLine, which stops storing once it reaches LineReservation units. It must still consume input up to the line's end, so that nothing of the long line leaks into the next read. ReadLine stays as it is for full-line callers, and a separate entry keeps its behaviour unchanged.

The edge cases are at the boundary: lines of exactly LineReservation units, one fewer and one more. So the redirected-input random test should now, now and then, draw runs of LineReservation - 1 to LineReservation + 1 as well as the existing 4,000 to 12,000. Odd-sized reads matter too, because a UTF-16 unit can straddle two reads while units are being discarded. The fuzz harness should alternate ReadLine and WaitForLine, with the waited lines' expected text cut to LineReservation. The program test's TearDown should restore WaitForLine, and this test needs the hooks header.

The new test feeds 300 reads of 8,191 'a' bytes, about 2.4 MB, followed by "\nnext\n". It checks four things: the hook returns LineReservation, the text is that many U+6161 units, StringWorkspace.capacity stays below 1 << 16, and the following ReadLine gives "next".